The decompression benchmark's numbers are not steady enough on a shared machine. Each decoder run takes only a few milliseconds, so a burst of load from other work can shift a reported median by up to a tenth. That is enough to hide or invent a real difference between decoders. The wanted outcome is figures that reflect what each decoder can do and that hardly move when the load changes. The full (non-quick) run should take somewhat more rounds, and the printed header should say accurately how each figure was obtained.

At present `TakingTurns` runs every function once per round, in turn. It collects one `MedianSeconds(1, ...)` time per round for each function, sorts each function's times and returns the middle one. Interleaving spreads a change in load across all decoders, but it does not stop the load from affecting them. Each run lasts only milliseconds, so a short burst can land on several rounds of one decoder, and with only 7 rounds in the full mode the median then moves noticeably. The header printed in `Run` says "median of %d".

The key fact is that outside load can only add time to a run and can never take time away. So the minimum over rounds is the estimate closest to the decoder's true cost, and it is the one least affected by bursts. I'll switch `TakingTurns` to keep one running best per function instead of a vector of times. That also removes the sort. I considered a trimmed mean or a lower percentile, but both still let a contaminated run into the result once enough rounds are loaded, and neither is simpler. The minimum is also easy to explain in the header. Its known weakness is that a lucky outlier, such as a cache-warm run, can flatter a decoder. Because every decoder gets the same chance of that, the comparison stays fair.

For the edge cases, I initialise each best on round zero instead of comparing against 0, so the first time always seeds the value. `rounds` must be at least one. Both modes pass 3 or more, so that holds. I'll raise the full-mode reps from 7 to 9 so the minimum has more rounds to choose from. The quick mode stays at 3.

Other changes: the file's top comment should explain the fastest-round rule and why, and the printf should read "fastest of %d rounds". If anything else calls `TakingTurns` or relies on it giving medians, that still needs a look. For testing, give `TakingTurns` functions with known, varying delays and check that the smallest per-function time comes back. Also check that the first round's value is used when it is the fastest.